A few lines in the quillmap settings constants header, and in the data-directory lookups that use them, run past the project's line-length limit. Those lines should be wrapped to fit and their trailing comments realigned, with no change in behaviour, so the files read cleanly and pass formatting checks.

The header declares the registry and settings names as inline constexpr values. The kPathEntry declaration carries a long trailing comment saying the data directory ends with a backslash, and that pushes the line over the length limit. The kPosXEntry comment is padded to a column that no longer fits the surrounding layout. In the data-directory helpers, EditorDataDirectory and ImportDataDirectory each call Profile().GetString with a nav::DefaultDirectory default on one overlong line. This is purely a formatting problem. No value, type or lookup is wrong.

I want to break the kPathEntry initializer onto its own line and keep its comment beside it. I will realign the kPosXEntry comment to match, and wrap the GetString calls so the default argument lines up under the first parameter, which is what the formatter would produce. Keeping the comments, not trimming them, preserves the backslash note. There is no behaviour to test. A clean build and an unchanged formatter check are enough.